The game-building helper used to set up rally logs can't name a libero for either side when a game starts. It also can't press the libero key on a zone or call a timeout. That leaves the new libero and timeout records impossible to build in tests or fixtures. The helper should cover both, and a libero who comes on should count as having played the game, the same way the live keeper counts her.

Right now startGame fills each side's six zones from the team's first six players, marks them as on court, and hands m_book.start the court, the first server and a tick. The keeper now gives start each side's libero too, so this helper has to be able to pass one. I'll add a trailing array of two RecordIds that defaults to empty, so every existing caller that names no libero keeps building the same game. The comment should say the libero is one of a side's players outside the first six.

For the libero key I'll copy the keeper. I ask Rally::CheckLibero on the current log whether the move on that side and zone is In. If it is, I write the step with that side's entry from Rally::Liberos as the player who has now played. Otherwise I pass an empty list, so going out marks nobody. The keeper also refuses a move that is neither In nor Out. This helper goes straight to the book, as pointOff and rotate already do, so the caller has to choose legal moves; what the book does with an illegal one still needs a look. Timeout is a plain write of m_book.timeout. Unlike the keeper, it skips the refusal after a won game, which is fine for building logs. Tests should check three things: a libero going in is recorded as having played, a libero going out adds nobody, and games started without liberos come out unchanged.